The service's monitoring trace files and problem pages pile up forever in their folders, so disks fill and old records clutter them. Operators want a setting in the ini ("Dias de registros") for how many days these records are kept, with 0 keeping them all. Older records should be removed once a day.

TInicio today carries the runtime settings read from the ini, such as nTiempoConsulta, nReintentarPedidos and nPedidosPorCiclo. Each has a key constant, a default and a reader returning a NumberSetting. Nothing says how long trace files or problem pages live. I add a matching trio to the header: a key constant for "Dias de registros", a default of 30 and ReadRecordDays. I also add an nDiasRegistros member defaulting to it, following the same pattern so the preflight checks can report it and flag a bad value through .problem. ReadRecordDays goes through ReadWholeNumber with bounds 0 to 99999. Zero is a legal value meaning keep everything, not an error.

The removal itself belongs in the service's cycles, not in the config. It runs once a day on the new-day hook and does nothing when nDiasRegistros is 0 or less. The trace folder and the problem pages' folder may be the same directory, so I canonicalise both and de-duplicate them before removing anything. Tests should pin the reader's default, 0 accepted, out-of-range values reported, and the preflight line for both the unlimited case and the day-count case.